Some one-line bodies in the card code pack a loop or function body onto the same line as its header, for example the `Card` destructor and the length loop in `rewrite_tokens`. That breaks with the layout used elsewhere. Reformat them so the file matches the project's style and future diffs stay clean, without changing behaviour.

Today `Card::~Card` is written as a single line that calls `release()`. In `rewrite_tokens`, the range-for over `edits` that adjusts `len` by each token's old length and the new text size also sits on one line with its header. Neither has a bug. They simply don't follow the layout where a function body gets its own braces on separate lines and a loop body drops to an indented line. The same kind of one-liners exist in the CST code, so I'll probably apply the same treatment there so the codebase reads consistently.

This is purely cosmetic. I'm keeping the statements, their order and the arithmetic in the length computation exactly as they are, and I'm not adding braces or restructuring logic. Any test only needs to confirm that behaviour is unchanged. The card-text and store tests covering token rewrites, the empty-edit early return, out-of-order edit rejection and source round-tripping should pass with no changes to their expectations.